When a print step fails, the message shown does not match what the rest of the program shows for the same kind of error. A standard exception appears as its bare text without the "unexpected error" lead-in. An exception that is not a standard one is not caught by the step at all. Every failure should produce the same user-facing message wherever it is reported.

Today `asAppError` takes a `std::exception&`. It passes an AppError through, maps `std::bad_alloc` to its own copy of the out-of-memory text, and otherwise wraps `e.what()` as kPathFileAccess. The step lambda in `printThroughSpreadsheet` catches only `std::exception`, so anything else escapes the step. The form code keeps a separate `errorText` that adds the "予期しないエラーが発生しました。" prefix, and the settings dialog shows raw `what()`. That gives three different answers for one failure.

I will make `asAppError` take a `std::exception_ptr`. It rethrows the pointer so an AppError keeps its code and text. For anything else it builds kPathFileAccess from the shared `errorText`, which moves into the error header. The step then catches everything and passes `std::current_exception()`. An empty pointer skips the rethrow and goes straight to `errorText`, and I still need to check how that function handles a null pointer. Tests should pin down four cases: an AppError keeps its code and text, `bad_alloc` gives the memory text, a `runtime_error` gets the prefix plus its text, and a thrown non-exception gives the bare prefix.